Opening a full project is slow, and most of the wait is reading OPC_UA_Client.xml. That file can run to tens of megabytes, and today it is parsed twice: once to build the server list, and once more to collect NameSpaceIndex texts that do not fit 16 bits. All of this happens on the caller's thread when Load or Update runs. I want the file read only once. I also want a way to start reading it early on another thread, so the later Load or Update can use that reading as long as the file has not changed since. Results and reported faults must stay exactly as they are now.

Today the OPC_UA_Client branch of Load_File clears Namespace_Texts and calls Load_OPC_UA_Client on the path. On failure it records a fault. On an Ok status it calls Wide_Namespace_Texts, which opens the same file with pugixml again and walks the server list a second time. That walk goes through the read and write variable tables and collects NameSpaceIndex texts that parse as int32 but fall outside 0..65535. On a big file that second pass is pure waste, because the loader already visits every variable and every NameSpaceIndex attribute.

The first step is to let the loader report the wide texts itself. I give Load_OPC_UA_Client an optional out-parameter for a vector of Namespace_Text, move that struct next to the loader, and delete Wide_Namespace_Texts. The two includes used only by that helper go too. Load_File then makes a single call that passes &Namespace_Texts. I still need to check that the loader clears or replaces that vector on failure, so a failed load cannot leave stale entries behind, since the explicit clear goes away.

The second step is a Preload(projectDir) that starts the read with std::async. It runs the loader into a heap-held reading that records the path, the file's stamp when the read began, the servers, the wide texts and the result. It skips the work when Dir and the stored stamp already match, because then Update would not reload the file anyway. If Preload is called again while a read is still running, assigning the new future destroys the old one, and that destructor blocks until the old read finishes. That is acceptable, and I note it in a comment.

When Load_File reaches the OPC_UA_Client branch and the Pending future is valid, it takes the result. It uses that result only if the path matches and the stamp taken before the read equals the stamp just recorded for the file. If the file was rewritten in between, the size or mtime differs, so the result is dropped and the file is read again synchronously. The stamp is taken before reading, so a write that lands during the read changes the stamp and is caught, except when size and mtime stay equal, which is the same blind spot Update already has. A failed early result must push its fault exactly as the synchronous path does. In either branch the pending reading gets consumed, so it cannot be taken twice.

The test should cover three cases. First, a file with NameSpaceIndex="70000" is preloaded then loaded: one server, one wide text on row 1, no faults. Second, a file rewritten to a different size after Preload: the fresh, empty content wins. Third, a broken file goes through Preload: exactly one fault, naming OPC_UA_Client.xml.